The opacity test for effects, which combines transparent alpha with transparency, is harder to read than it needs to be. Its case table mixes null pointers with strings, and the message on failure shows only the two input values, or a dash for a missing alpha. I want the table uniform and compact. A failing case should print the exact phong markup it fed in, so the cause is obvious. The tested behaviour must stay the same.

Right now each case stores alpha as a const char*. A nullptr means there is no transparent element. The loop builds a members string with a ternary on c.alpha, appends the transparency float, and then wraps everything in phong with shininess inside the Common call. The failure stream again needs a nullptr guard, c.alpha ? c.alpha : "-". That makes two separate null checks, and the message leaves out the document that was actually parsed. If a case like "1.0" with "0.1" breaks, where the result is stricter beside a colour, I have to rebuild the markup in my head.

I'll use an empty string as the "no alpha" marker and test it with *c.alpha, so the table holds only strings and lines up cleanly. I'll build the whole phong string in one expression, with the transparent element included only when alpha is non-empty, and pass it to Common. It also becomes the failure message, so the diagnostic is the exact input. The expected percentages do not change, -1 still means opaque, and each row keeps its meaning. The rest of the test still has to show that 0.0 and 1.0 alone give -1, 0.1 alone gives 90, and a colour alpha of 0.25 with transparency 0.9 gives 75.